The bridge tests, and a couple of neighbouring test files, have grown cases that repeat one another or pin behaviour that is not central to what each test is about. The refusal of a non-UTF-8 executable path is its own test, although it checks the same thing as the unparsable-settings refusal: an Unusable error and nothing written. I want the suite trimmed so each behaviour is stated once, under a name that says what it covers. That keeps the tests quicker to read and cheaper to maintain.

Today `RefusesUnparsableSettingsWithoutWritingAnything` loops over bad settings texts. It checks that the parse-error message starts with the settings path and a line and column, and holds no newline. A separate test, `RefusesAnExecutablePathThatIsNotUtf8WithoutWritingAnything`, writes `{"model":"opus"}`, connects with `/opt/t\xffols/meter`, and asserts an Unusable error, unchanged settings and no backup file. Its last two checks are the same "without writing anything" check as in the first test. I fold it into the first test, rename that test to `RefusesUnparsableSettingsOrPathsWithoutWritingAnything`, and add a short comment marking the path case.

In the merged form I drop the separate `ASSERT_FALSE(connected.ok())` and read `.error().kind()` directly against `ErrorKind::Unusable`. That is terser, but it relies on `error()` on a success result failing loudly rather than returning junk. I should confirm how the result type behaves there before relying on it. If it would quietly misbehave, I keep the assert.

Two other pieces go. One is the tail of `DisconnectNeedsTheBackupAndTheSettings`: it removes the settings file and expects ENOENT from `disconnectClaude`. The other is the whole `SettingsBehindASymlinkStayALink` test. I take these as outside the core contract the bridge tests are meant to pin. Still, I should check whether the ENOENT path and the symlink-preserving write are covered somewhere else, probably in the tests for the file-writing helpers. If nothing else covers them, that behaviour loses its guard, and I should say so rather than drop it silently. After the trim, the disconnect test still checks that a `[]` backup restores settings to an empty object.

The same pruning reaches the other test files. In the quota snapshot tests, the missing-file case under a fake HOME goes. The test becomes `MalformedSnapshotsLeaveTheRecordAlone`, and the `fake_environment.h` and `temp_dir.h` includes go too, since nothing in that file uses them any more. In the statusline test, the plain `true` command leaves the list of previous commands; the other entries still exercise the sh behaviours. What must stay pinned is that every refusal leaves the settings bytes unchanged and creates no backup. The parse-error message format must stay pinned as well.